Preparing a CD folder for an examination trusts whatever it finds on disk, and it should not. A link in the server's image folder, or one next to an image's JPEG, can put another patient's image or an unrelated private file on the disc. An object that the DICOMDIR builder refuses leaves the disc in a bad state. Emptying the previous staging copy sends it to the user's trash and may follow links out of the folder. The index page turns letters outside Windows-1252 into '?' and can substitute values twice. The disc must hold only this examination's images, name every image it leaves out and why, and keep names intact.

Today the staging folder is emptied by ResetFolder, which hands everything under it to DeleteFiles with the trash flag. So a previous disc's copies pile up in the user's trash, and nothing stops a link inside the folder, or a staging path that is itself a link, from leading the deletion outside. The replacement empties the folder in place. It removes links as entries and never follows them, recurses only into real directories, and refuses a staging folder that is a symlink. The test for this plants a folder link, a file link under JPG and a DICOM link in the DICOM staging folder. It checks that the target folder still holds only kept.txt, that DICOM becomes a real directory, and that the trash under XDG_DATA_HOME stays empty. A second run with a linked staging folder must fail with an error containing "ne peut pas être vidé ou écrit" and leave the target untouched.

On the source side, each row's object file and its JPEG companions are probably read by following whatever path the row gives. Three kinds of row need pinning down: a file that is a link to an image outside the server's image folder, a path that passes through a directory link inside that folder, and a link that stays inside the folder. I resolve the real path and accept it only when it stays under the image folder, so the in-folder link is still followed. Both outside rows go into leftOut with their 1-based positions and the reason "hors du dossier des images". The results must show 4 images asked and 2 on the disc.

Companions get the same treatment, which yields notes rather than left-out images. A thumbnail that links to a private file is dropped, and a full-size JPEG over the 64 MB limit is dropped with a note saying "dépasse 64 Mo". The test then scans every file on the burned disc for the word "secret", checks that no DICOM file carries the other patient's SOP instance UID, and checks that OTHER^PATIENT appears nowhere in the DICOMDIR records.

A converted object can still be refused by the DICOMDIR builder. A vendor-private SOP class is a realistic case. Letting the refusal fail the whole disc would punish the other images, and keeping the file would leave a DICOM file the directory does not reference. So the refused image leaves the disc, the images after it shift down one number together with their .jpeg, JPG/.jpg and root .jpg copies, and the builder runs again. The reason starts "le DICOMDIR du CD la refuse (", carrying the builder's own words, which are capped in size. The test checks the renumbering, that there is a single DICOMDIR, that the records match the judge, and that the page has two thumbnail links.

The index page is written in Windows-1252, and letters outside that code page currently probably come out as '?'. I encode them as numeric character references, using the full code point, so a character outside the basic plane becomes one reference and not two surrogate references, and I drop NULs. I expose this as a static function so the data-driven test can cover Windows-1252 letters, Polish and CJK text, an emoji and a NUL without building a whole disc. Placeholder substitution becomes a single pass, so a caption that contains "**Structure**" or "<!--Image1 -->" is written literally and escaped, never expanded again.

Finally, the existing happy-path test also runs a DICOMDIR verifier and prints its errors when there are any, so a directory that only matches the judge's records but breaks the standard still fails the test.